When the program runs under the "C" or "POSIX" locale, as it does from cron, file names that contain non-ASCII letters reach the archiver with those letters as "?". The archiver treats "?" as a wildcard, so the wrong files can be matched. Names on this system are UTF-8 bytes whatever the locale, so such a locale should be treated as UTF-8. Callers also need to know when a conversion to the code page lost characters, and not only get the text back.

At present LocaleCharset returns nl_langinfo(CODESET), and falls back to "ANSI_X3.4-1968" when that is null or empty. Under the C locale the ASCII code page is what actually comes back, so Utf8ToAnsi turns every non-ASCII character into "?" and the archiver reads those as wildcards. I plan to map an empty name, "ANSI_X3.4-1968", "ASCII" and "US-ASCII" to "UTF-8" and pass every other codeset through unchanged. I do not want to force UTF-8 for every locale, because a real Latin-1 locale should still convert. A comment at that spot will explain why the mapping exists. The list of ASCII spellings probably does not cover every name an ASCII codeset can report.

Callers also need to see lossy conversions. I will give ConvertCharset an optional size_t* replaced, set it to zero at the start, and increment it each time iconv hits a bad or unconvertible unit. The Windows version takes the same parameter and should count replacement characters after decoding, reporting at least 1 when encoding was lossy. Utf8ToAnsiInPlace can then return a TTextStatus of exact, malformed or lossy. Tests should cover the C-locale mapping to UTF-8, a count of zero on exact input, and a count greater than zero on input with unconvertible characters.